When a call is up with a named contact and a balance, every row of the phone's display shows text, and some rows are drawn over each other. The balance row runs into the contact-name and call-timer row, so both become hard to read. Each display row should sit in its own band, be tall enough for its font, and stay inside the display's white box, with the Clear button included. A held Enter key that repeats should also neither open a box nor end the call. Tests should guard both behaviours so they do not regress.

The display rows are placed with fixed rectangles in PhoneFace. Today statusLabel spans y 40–58, internetLabel 58–74, numberLabel 74–102, and phoneNameLabel and callTimerLabel both start at 102 with a height of 16, so they reach 118. balanceLabel starts at 112, which overlaps those two by several pixels. It goes unnoticed only because balance starts hidden. Once a contact name and a balance are both shown, the texts collide. I'll restack the rows edge to edge: status 40–56, internet 56–72, number 72–96, name and timer 96–111, balance 111–126. I'll also move the Clear button up to y 72 so its top lines up with the number row. I'm choosing exact abutting bands over simply nudging balance down, because the white box ends at 127 and there is no spare room.

The test should pin down the geometry itself rather than rendered pixels. The display box is taken as QRect(8, 36, 256, 92). For each of the seven controls, including clearButton, I check that the box contains its geometry and that no pair's rectangles intersect. For the QLabel ones I also check that the height is at least fontMetrics().height(), so a row squeezed too thin for its font is caught. Because numberLabel uses an 18-point font, its 24-pixel band needs that check. The button is exempt from the height check since it is not a label. Hidden labels keep their geometry, so a freshly opened phone is enough and no call needs to be set up.

For the held key, I'll extend enterRules. It sends a KeyPress for Return with autorepeat set to true to the keys widget, once with no call, where no prompt may appear, and once after connectCall, where dll_releaseCall must stay at zero. The handler that ignores repeats probably lives in the window's key handling, and I still need to check that it filters on isAutoRepeat() before doing anything else.